Rebuilding the adaptive Huffman tree in the LZH1 code costs more than it needs to. Each time the counts overflow, every new internal node is put in place by scanning down and shifting the array tail, so a rebuild does quadratic work. The symbol decode loop also carries more per-bit bookkeeping than it needs. The rebuild should become a single linear pass, and the per-bit work in decoding and updating should shrink. The tree after a rebuild must be exactly the same as today, node for node, because encoder and decoder have to stay in step.

Today `RebuildTree` first packs the leaves to the bottom of `Freq`/`Child`, keeping their order and halving each count rounded up, so a count of 1 stays 1. It then builds internal nodes from pairs (0,1), (2,3), and so on. For each one it walks down from the end until it finds a count no greater than the new sum, and `memmove`s both arrays up by one slot to make room. The comment already notes that the scan stops at i + 1 at the latest. Even so, each insertion can shift a long tail, and over all the internal nodes that adds up to quadratic work.

The structure allows a linear merge. The leaves come out of the gather in non-decreasing order, because they were in sibling order and ceiling-halving keeps that order. The pair sums are also non-decreasing, and the node made from 2m and 2m + 1 can never land below 2m + 2, so those two slots are settled before the node that reads them. That makes the final layout a merge of two sorted queues: the halved leaves, and the new nodes in the order they are made. The old rule puts a new node after everything of equal or lower count, so on a tie the leaf goes first. Among new nodes with equal counts, the one made earlier goes first, which is plain queue order. The new node m takes children at 2m, matching the old `Child[k] = i` with i = 2m.

For this I copy the leaves out into small local arrays, since the merge writes into `Freq` and `Child` from slot 0 and would overwrite leaves it has not read yet. Internal sums go into a queue of `Lzh1Symbols - 1` entries. At each even n from 2 on, I compute the next sum from `Freq[n-2] + Freq[n-1]`, which are already final. The choice then guards two edges. Once all leaves are used, the node queue is taken. When the node queue is empty (`placed == made`), a leaf is taken, and the short-circuit keeps the code from reading an unwritten `node_freq` entry. The parent-fixing loop that follows stays as it is.

In `DecodeSymbol` the path is filled by index with a separate depth counter. A write pointer does the same job with one register and one add fewer per bit, and the length handed to `UpdateTreeAlong` is recovered as `end - path`. `UpdateTreeAlong` walks the path backwards by index in the same way, so I change it to a pointer walking down from `path + depth`. Its signature stays the same, so no caller has to change.

The risk is entirely in the tie rule. If a node goes before a leaf of equal count, or equal-count nodes come out in a different order, the rebuilt tree stops matching the encoder's and every later symbol decodes wrong. I would not use a different tie-break or a fresh sort, because equivalence with the current layout is the whole constraint.

A test should run the old insertion rebuild and the new merge on the same tree states and compare `Freq` and `Child` across the whole array. The cases should include many equal counts, counts of 1 that halve to 1, and states where the node queue runs ahead of the leaves. Beyond that, round-tripping data long enough to force several rebuilds, and decoding existing compressed samples, should give unchanged output.